A press on the canvas that inserts a structure can place elements, line ends, closing points or the next option column of a CASE beyond the farthest coordinate a project file can hold. The chart in memory accepts this. Once it is saved, the file will not open again. A user can lose a whole project to one press near the edge of a large or deeply nested chart. What is wanted is that such a press never leaves the chart in that state. The chart should be just as it was before the press, and the user should see "Illegal Operation", so that every file the program writes can be reopened.

Right now InsertChosenStructure writes an Undo snapshot, stores the pressed coordinates in NewElementX and NewElementY, and calls PlaceNewElement and then BuildChosenStructure. It never asks whether the chart that results still fits what a project file can hold. The loader probably refuses coordinates beyond that reach, and the new session test repeats presses, saves and reopens in order to check that every saved file opens again. The new session test builds CASE-heavy charts nested up to five deep.

The problem is in the whole chart after the press, not in one coordinate. Building a structure shifts positions, connector ends (X1, Y1, X2, Y2), CloseY for IF, WHILE, FOR, CASE heads and options, UntilY for REPEAT, and NextBranchX on the CASE head. Predicting all of that in advance would copy the layout logic. Checking after the build is far simpler. I'll add a ChartWithinExtent pass over every record of F_GENER, F_LINEA, F_IF, F_WHILE, F_FOR, F_REPIT, F_CASOG and F_CASOE, using WithinChartExtent from store/ChartExtent. It reads each record through peek and fromBytes, so no file buffer or position is disturbed.

If the check fails I have to take the press back. The snapshot just written to "desarch" in WorkFolder is the natural source. I read it with readWholeFile and parse it with ParseProjectText into a ParsedProject. A snapshot the disk refused leaves undoSnapshotUsable false, though, and the press still goes ahead in memory. In that case I copy the raw records of each kProjectSections file before the press, using peek on record 1 and recordCount times workFileRecordLength, into the same ParsedProject form. I only pay for that copy when the snapshot is unusable and the chart was within reach to begin with.

Restoring follows what Undo does. It closes the instruction editor without storing, clears the scene, runs recreateAll, resets ProgramClosed, refills the work files with FillWorkFiles, rebuilds the element scene and re-encodes the pseudocode. Afterwards it leaves the F_GENER buffer on CurrentElement when that number is still in range, and otherwise on record 1. Then Refuse is called with InsertionMode::Press and Refusal::KeyInUse and the text "Illegal Operation". KeyInUse is an existing refusal kind; I still need to confirm it shows only that message and has no other effect. Reusing it avoids adding a new refusal category.

There are edge cases. A chart that is already out of reach before the press, for example one loaded from a hand-damaged file, must not be rolled back to a state that is no better. So the check runs only when the chart was within reach beforehand. The existing early return when PlaceNewElement fails has to change: I run BuildChosenStructure only on success, but the extent check applies either way. If reading or parsing the snapshot fails, I return without restoring rather than install a half-filled chart. The seeded session test also damages saved records by hand, so the loader has to stay tolerant of that.

Tests should pin down four things. A press that would push a coordinate past the reach leaves the project text byte-identical to the text before the press and shows "Illegal Operation". The same holds when the Undo snapshot could not be written. A press within reach behaves exactly as before. Across many seeded sessions of presses, closes, Undo, save and reopen, every saved file reopens. The hash output in the new test lets me compare builds over the same sessions, so presses that stay in range produce unchanged results.